Building a client's record lines allocates fresh strings for every value of every line. Each line appends to its Fields, and a new string is made even when the caller already holds a string_view. The run builds every line of a client in turn, so these allocations add up. Line building should reuse the memory of the previous line's values and still produce exactly the same values and checks.

Today LineWriter appends. The constructor records m_start and m_groupAt at fields.size(). Every put builds a std::string, even from a string_view or a const char*, and push_backs it. emptyUntil resizes, and close emplaces the closing values. Since the run reuses one Fields for every line of a client, the caller probably clears it between lines, and each line pays to allocate its strings again. I want LineWriter to write from entry zero over the strings already in fields. A string_view then assigns into an existing string and reuses its capacity. An rvalue string is moved in. A private slot() validates the position exactly as put did and returns the entry, and nextEntry() appends only when m_size reaches fields.size().

The writer now counts its own m_size, so next() comes from m_size and not from m_fields.size(). m_groupAt becomes an index into m_size. emptyUntil must clear() each reused entry, because a stale value from an earlier line would otherwise leak into this one. close() assigns the closing values, then resizes fields down to m_size to drop leftover entries from a longer previous line. The reserve no longer adds an offset. This changes the contract: a caller that expected LineWriter to append after existing fields breaks, so every call site needs a look. Tests should build a long line and then a shorter one into the same Fields and check the second line's values and size, including empty positions that overwrote non-empty ones. They should also check that the position errors are unchanged.